Two problems in the sheet editor's tool windows. First, if I open the search window and then keep typing in the editor, for example in the question box, running a search moves to the found sheet and my new text is not kept. Whatever is on screen should be saved before the search jumps elsewhere. Second, the media window's sound list should offer every kind of sound the programs play, which means WAV, MIDI and MP3. When I pick a file, the media kind stored on the sheet should match the file's ending, so a `.mid` file is recorded as MIDI.

Right now `EditorTools::BoutFind_Click` calls `saveSheetForTool` on the editor, shows the sheet, and then creates or re-enables the `form_rech` window. That saves the sheet only once, when the window opens. The window then stays open and the editor stays usable, so anything typed afterwards, for instance into `TextQuestion`, is only in the widgets. When the search's OK button jumps to another sheet, that text is probably dropped. I want the search path to save the current sheet every time, not just at opening. I will look at the search form's OK handler to see where the save has to happen. On the opening side, I am switching to a save that reports whether it worked (`saveSheetBeforeSearch`). If the save fails, the click shows the sheet and stops without opening the search window, so the search never runs on top of unsaved data.

For the media window, the list built for the sound option has to include `.wav`, `.mid` and `.mp3` files. The kind stored as `TypeMediaFiche` has to come from the chosen file name's ending and not be fixed. The test pins MIDI to kind 1. I will check that the other endings keep the values the playback code expects, and that endings are matched without regard to case. I also need to handle a file name typed with an ending the list does not offer.

The tests pin both behaviours through the UI. For search: open the window with `BoutFind`, type new question text, search for sheet 3, and check that the editor state is on sheet 3 and that the first stored sheet holds the typed question. For media: add a `.mid` and a `.mp3` next to the fixture's `cloche.wav`, choose `OptionMedia_1`, and check that the sorted, trimmed names are exactly those three. Then confirm `frere.mid` and check `TypeMediaFiche` and `FileMediaFiche`.